When a data file fails to import, the main log window still records it as the data file in use, although the table keeps the previous file's records. A later reload of the data set then reads the wrong file. Also, after a formula change whose re-import is refused, the metric still runs against a window that has no records. Both should follow what was actually imported.

Today `mnuFileOpen_Click` assigns `DataFilePath` before calling `OpenFile`, and `OpenFile` assigns it again on entry. Only then does it run `data::importOrReport`. When that returns nothing (the error has already been reported), `OpenFile` just returns. `DataFilePath` then names a file whose records are not in the table, so a later reload of the data set reads the wrong file. `OpenFile` returns `void`, so a caller cannot tell a refused import from a good one. `ChangeFormula` calls `w->OpenFile(DataFilePath)` and then `runMetricHandler` regardless of the outcome.

I will set `DataFilePath` only after a successful import. Moving the assignment is simpler than saving the old path and restoring it on failure. `OpenFile` will return `bool`: false on the reported failure, true once the tabs are filled. The click handler passes the chosen file straight through and still resets the optimal page's inputs whatever the outcome. `ChangeFormula` will set its inputs as now but run the metric handler only when the import succeeded. The declaration and its comment need updating, and other callers of `OpenFile` probably deserve a look.

Tests should pin down that a refused import leaves `DataFilePath` at the earlier file, and that `ChangeFormula` does not run the metric when its re-import is refused.